The flood test for the web server, which checks that requests past the inbound queue's bound are refused, can fail to build or link depending on how the queue's size bound is defined and used. It should build reliably while still checking that exactly the bound is queued.

The test reads `vesk_host::inbound_queue::limit` twice. First it computes `flood` as that bound plus 10, which is a plain value use. Then it passes the bound straight into `EXPECT_EQ`. The gtest macros take their arguments by const reference. That binding probably odr-uses the static constant, so the build needs an out-of-line definition of it. If the class only declares it in-class, the result is an undefined-reference link error. I could fix this by adding a definition or making the member `inline` on the queue side, but that changes production code just to satisfy a test. A cast inside the macro would also work, but it is easy to misread.

Copying the bound once into a local `const std::size_t` is cleaner. Both `flood` and the expectation then read the same value, and the macro binds to a real object. The loop guard `queued <= flood` and the 200 ms wait per `next` call stay as they are. The test still pins down the same thing: with nothing draining the queue, exactly the bound's worth of requests are queued and the rest are refused.